Later starts are supposed to map the stored segment data's image instead of decoding the imported data file. Today only our own import writes that image. When it is missing or stale, every start falls back to decoding the data file, and it keeps doing so indefinitely. This happens when another program replaced the data file, or when a build with different tables wrote the image. Such a start should leave behind a fresh image that matches the stored file, so the next start can map it again. It must not interfere with an import or reset that is running at the same time.

Right now `choose` stamps the stored data file and asks `mappedSet` for an image that matches that stamp. If none matches, it decodes the data file with `setOfTable` and keeps the result. Only `importSegmentData` ever writes the image. It copies the set's storage, labels it with `setSegmentImageSource` using the stored file's size and mark, and writes it through a temporary `NewFile` that then replaces `kImageName`. So once the image goes stale, nothing in the start path repairs it, and each start after that pays the full decode.

I want the start path to write the image the same way the import does. So I'm lifting the import's image-writing block into a small helper, `storeImage(folder, set, stamp)`, which returns early when the stamp isn't ok. The import then calls it with `stampOf(stored)` and behaves exactly as before. In `choose` I hoist the stamp into a local before `mappedSet`, so the decode branch can use the same stamp. That stamp was taken before the file was read, which is what the image must be named after. Stamping again afterwards could label the decoded table with a newer file's identity.

Concurrency is the real concern. An import or reset may be renaming files in the folder while a start is decoding. The writers already serialise on a `FolderLock` at `kLockName`, so the start should take that same lock and write only when `take` returns `taken`. I'm choosing not to wait for the lock or force it: if a writer holds it, that writer will produce the correct image or remove it, and the start loses nothing by skipping. While holding the lock I stamp the file again and compare ok, size and mark with the earlier stamp. If they differ, the file was replaced after we read it, and our table would no longer describe it. Failures inside `storeImage` are ignored, since the data file still decodes fine next time.

Some edge cases. If the stored file is older than the built-in data, the built-in set is chosen and no image is written. That is correct, because that branch never reaches the write. When `mappedSet` succeeds, nothing is written either, so a good image is never rewritten. The temporary file is renamed over the old one, so no leftovers should remain.

The test should check several things. After a truncated image, a start decodes and the image comes back identical to the import's bytes, with no leftovers. While a test-held `FolderLock` is taken, a start leaves the truncated image untouched. After another program swaps in a newer data file, the start writes an image whose `sourceSize` equals the stored file's size and whose table matches a fresh decode. Finally, a further start maps that image and leaves it byte-for-byte unchanged.